When flashing the chip, a stray or duplicated answer byte left on the serial line is taken as the answer to the next erase or program command. This puts later exchanges out of step, and a procedure can report success even though something unexpected arrived. A port that refuses a write is also noticed only as a time-out seconds later, without the reason. Flashing should stop with a clear error block in both cases: one that names the unexpected byte, or one that gives the link's own reason for the failed send.

Right now erase_sector and program_block write their command bytes with COM->write and ignore the result. They then read a checksum and a status through answer_reader::next. Anything still buffered in the reader or pending on the port from an earlier exchange is read as this exchange's checksum. A failed write only turns up later as time_out. exchange_failure carries a single message string, but the new errors need several lines: the byte and "I wasn't waiting for any byte", or the send failure plus the link's error text. So message becomes a vector of lines, and report_flash_failure takes that vector.

I'm adding answer_reader::unclaimed. It returns the unread rest of waiting_, clears the buffer, and picks up whatever the port has pending. With a settle time, and only when nothing is left over, it first waits for data. Each exchange checks it before sending. A new settle call runs after a procedure's last exchange, so a late duplicate is also caught before success is reported. I prefer this to silently flushing the port, which would hide exactly the out-of-step condition I want reported. Writes go through a send helper that returns a failure built from core::send_failure_lines. The reply engine's send_command gets the same check, and callers of report_flash_failure must build line vectors.

Tests should cover these cases. A leftover byte before an erase is reported with its hex value. A byte arriving within the settle window after the last block fails the procedure. A refused write fails at once rather than timing out. A clean run still succeeds.